A star's corona picture is a raw pointer that the star either owns or borrows from the shared default. Freeing it correctly depends on hand-written checks that compare pointers. It should be reference-counted like the planets' pictures. Then a star lets go of its corona, and the last star lets go of the shared default, without special release code.

Today NyStar keeps coronaTexture as a CImage* that either points at the static defaultCoronaImage or at an image it loaded itself. releaseCoronaTexture must compare against the default before calling release and delete. destroyDefaultCorona frees the shared one when starCount drops to zero. setCorona calls releaseCoronaTexture first and also has to free a picture that fails to load by hand. This is fragile, and it does not match the planet code, which is moving to SharedImage for cube images and fine textures.

I'll make both coronaTexture and defaultCoronaImage SharedImage. I'll drop releaseCoronaTexture and destroyDefaultCorona. The destructor becomes coronaTexture.reset() followed by resetting the default when the last star goes. Assigning the default or a new image replaces the old value, so setCorona needs no release step. A load failure leaves the fresh image with no other owner, so it drops at scope end. The edge case I care about is a star whose coronaTexture still holds the default when the count reaches zero: its own reset runs first, so the texture goes away only when the default is reset after it. A test should pin down that a GL texture lives until its last SharedImage owner lets go.